When reports come in during the form's Load, while some call is waiting and pumping messages, the report box shows before the main window is visible. It belongs to the shown window, so it should wait until the window is up and then appear reliably, not get lost.

Right now showReports runs whenever a report message arrives. It already defers while the mouse is captured, by setting reportTimer for 100 ms and returning. During construction, though, Load can trigger a report while a blocking call's wait is dispatching messages. At that point window_ is not shown yet, so the box has no visible owner. I want the same kind of deferral for this case. If IsWindowVisible(window_) is false, showReports returns without showing anything.

Returning alone would drop the report, so the constructor must post reportMessage to window_ once ShowWindow has run and focus is set. That makes pending reports appear after the window is visible. The post is harmless when nothing is pending, as long as showReports does nothing when it has nothing to show, which still needs checking. I prefer a post to a timer because it runs after any messages already queued. A test should raise a report during Load and check that the box appears only after the window shows, and only once.